The desktop updater trusts a downloaded installer or package as soon as its SHA-256 matches the digest in the release manifest. Nothing else about the download is checked: not its size, and not whether the release was actually signed by us. The manifest itself is also trusted as served. We want the updater to accept a Windows installer or Linux package only when it matches everything a verified release states about it: digest, size and a signature published next to the file. The updater's tests must exercise that fuller check rather than a bare digest.

Right now `DesktopUpdater::_updateWindows`, `_updateLinux` and the public `update` take the artifact URL, a target directory or progress callback, and a single hex digest string. The tests build that digest from the generated `installer` bytes with `QCryptographicHash`. They pass it as is, pass it upper-cased on the Linux path, or pass sixty-four zeros in the tampered rows, and then check what was handed to the start or open hook. A download that matches only the digest counts as the genuine artifact.

The wider change makes a release carry more than a digest. The manifest is signed and has an expiry, the controller gets `releaseKeys` and a clock, and each platform gets a size beside its digest. The platform updater interface changes to match. `PlatformUpdater::update` now takes one value describing the expected artifact instead of a `QString sha256`, as the QML fixture's `HandUpdater` override already shows. That value holds the digest, the expected byte count, the URL of the detached `.minisig` signature, and the keys to check it against. One struct fits better than three more positional parameters. Every caller already has all four from the same verified release, and the desktop entry points can forward it unchanged.

In this test file that means a small helper that builds the expected artifact from a digest and a path. The size is `installer.size()`. The signature URL is the path with `.minisig` appended on the test server, and the keys are `releaseKeys()`, which probably comes from the new support header alongside `test::signRelease`. The path defaults to `/downloads/setup`. `init` has to serve a signature of the installer at `/downloads/setup.minisig`, next to the installer, so the happy paths keep passing. Each call to `_updateWindows`, `_updateLinux` and `update` then swaps the bare digest for that helper's result.

The data-driven rejection test needs care. Its rows vary the served `path` and a `tamper` flag. If the expected artifact always pointed at the default signature, a row serving some other path would be judged against the wrong signature URL. So the helper takes the row's path, and the signature URL follows whatever the row downloads. With `tamper` set, the digest is still the zero string, so that row keeps showing that a wrong digest is refused even when size and signature line up. The Linux test passes `digest.toUpper()` through the same helper, which keeps pinning that digest case does not matter. The planted-paths test and the failed-start test only change how they spell their arguments. Their claims stay the same: a fresh file, the full size, two recorded steps, and the file kept after a failed start.

The tests should keep pinning that a genuine, correctly signed installer of the right size lands in a new directory under the right name, with progress reported. They should also pin that the tampered rows still throw. Cases for a missing, foreign or backup-key signature and a wrong size seem to belong with the controller tests, which already serve `unsigned`, `stranger` and `backup` packages. I still need to check whether any of them should also be tried directly against `DesktopUpdater` here.

Beyond this file, `DesktopUpdater`'s headers and implementation, the shared type definition, `UpdateController` and `UpdateService` all have to agree on the new parameter. I also need to confirm that the signature fetch uses the same network access as the artifact download, so the test server's routes cover it.